ProgramWatch judges a program once per path, but the same binary reached through a symlink or a relative path looks like a different program, so it is checked and reported again. The same executable should be judged only once however it is named.

Today check_file takes the path it is given, returns early when it is empty or equal to last_, and otherwise stores it in last_ and asks unobservable_reason about it. The comparison is on the raw string. A symlinked or relative spelling of a binary therefore differs from the form /proc/PID/exe shows, so one program can slip past the last_ check and be judged, and maybe warned about, more than once.

I intend to canonicalise first with realpath into a PATH_MAX buffer, which needs climits and cstdlib. If realpath fails, for example because the file has vanished or a component cannot be read, I fall back to the given string so behaviour there stays as it is now. An empty string probably makes realpath fail, so it falls back and the empty check still returns early. A test should feed the same binary through a symlink and through its real path in turn and expect a single judgement.